When the language model server cannot be reached, drops the connection, times out, or answers with a 5xx status, a request fails with a raw transport or HTTP status error. The model keeps reporting itself as available until a later background probe notices. A 503 is also read as a generation error, as if one prompt had failed. Callers such as the extraction pass then record a skip for every chunk and carry on against a dead server. A dead or non-serving server should mark the model unavailable at once. The request should end with a distinct "model unavailable" error that callers can stop on, with the original cause kept underneath.

Today `respond` catches any `TransportError` from `HttpClient::shared().send`, asks the model to `probeAgainSoon()`, and rethrows. Any non-2xx status goes to `throwForStatus`. That maps a 400 mentioning context to `exceededContextWindowSize`, 429 to `rateLimited`, and 503 to `assetsUnavailable`. Everything else becomes `HttpStatusError`. So a server that is down is just another per-request failure. Availability stays wrong until a probe runs, and callers that swallow per-chunk errors keep hammering it.

I'll sort transport codes by whether they mean the server is gone. That covers timeouts, host lookup and connect failures, lost connections, no internet, a resource that is unavailable, a bad server response, and a failed secure connection. For those, and for any status from 500 to 599 inclusive, I'll call a new `markUnavailable()` on the model. Then I'll throw a new `LanguageModelUnavailableError` that wraps the original exception. For a transport error I pass `current_exception`; for a status I pass a made `HttpStatusError`. Other transport failures, probably an oversized answer, keep the old path of probing again soon and rethrowing. The 5xx check runs before `throwForStatus`, so the 503 branch there can never fire and goes away. Statuses from 400 to 499 behave as before.

Other pieces need to change as well. `SystemLanguageModel` needs `markUnavailable`, which sets modelNotReady immediately and must not be undone by a probe that began earlier. The header's throws comment needs updating. The extraction loop must rethrow the new error instead of turning it into a skip. The tests need rework: drop the 503 → assetsUnavailable case, and check that 500, 502, 503, a refused connection, and a reset each give the unavailable error with the right domain and code underneath. The model should then read as unavailable. A 400 without context and a 404 should stay plain `HttpStatusError` with availability untouched.